Project files can be checked once their bytes are in memory, but the model has no way to read a project file from disk or write one back. The editor needs both. Loading should hand back the whole accepted image. Saving must replace the file without leaving a half-written result. It must also never overwrite a user's project with an empty file when a download from the unit decoded nothing. A missing or unreadable file should report the usual "Read Project Binary File Error!!" line, just as other read failures do today.

Today the project-file model offers checkProjectFile, which takes a span of bytes and returns a ProjectFileReadResult carrying the check outcome, the console lines, and mGrp/mNum when the file is accepted. It also offers unreadableProjectFile for the case where there are no bytes at all. Nothing in this layer touches the filesystem. Whoever opens or saves a project has to do its own I/O and then remember to call the checker. The result also keeps only the selection and drops the bytes, so a caller that wants the image has to hold on to its own copy.

I want a load entry point and a save entry point that take a std::filesystem::path. For loading, I read the whole file using the helper that probably lives in atomic_file.h (readWholeFile). If that fails, I return unreadableProjectFile(). Otherwise I run checkProjectFile on the bytes. When the file is accepted, I move the bytes into a new `image` member on ProjectFileReadResult, so the caller gets the whole file, identifier and checksum included. I leave the image empty on rejection, because a rejected image shouldn't tempt anyone into using it. The header comment says an oversized file also counts as unreadable. That limit is presumably enforced inside the read helper, and I should confirm this.

For saving, I could write directly with an ofstream, but a crash or a full disk would then leave the user's project truncated. The shared writeFileAtomically helper avoids that, so I use it. The one policy saveProjectFile adds is that an empty image is refused. A download that decoded nothing yields an empty buffer, and writing it would silently destroy the file the user chose. The function returns false when nothing was written, and the caller prints ProjectFileWriteErrorLine, as the declaration's comment says. I'm deliberately not validating the image further on save, such as the length or checksum. It is written exactly as given, and only the empty case is filtered.

The edge cases are a missing file, an empty save over an existing file, and a round trip where the loaded image must equal the saved one. Whether a non-empty but malformed image should be refused is left to callers. I'm not making that call here.

The test should exercise the real disk. It creates a directory with mkdtemp under /tmp, saves sampleImage() to live.prj, and loads it back. It expects the result to be accepted and the bytes to match. Next it tries saving an empty image over the same path and expects false, with the file size still 32512 bytes. Last, it loads missing.prj and expects Unreadable, exactly the console line "Read Project Binary File Error!!", and an empty image. Afterwards it removes the directory. That needs <cstdlib> for mkdtemp and <filesystem> in the test file.

The header gains <filesystem> and the two declarations. The implementation file includes atomic_file.h. The tone-file tests get the same include additions, so both test files stay consistent. A formatting pass reflows a few long expressions and ReadCase initialisers in these files without changing behaviour.